The USART model claims an RTS output but does nothing with it. Receiver-side hardware flow control is not modelled, so a firmware that enables RTSE on USART1..3 and reads slowly still overruns when a peer sends a burst. The RTS level never reaches its pin either. I want the receiver to hold a flow-control-aware peer while the receive register is full, so that its bytes wait instead of being lost. I also want nRTS driven on its alternate-function pin with correct timing, so that tests and pin histories can see it.

Today the header declares `rts()` with a comment saying it is low while the receiver can take a byte. Nothing reacts to it. The receive path works like this: `terminal_send` queues bytes from outside, `schedule_rx` arms `rx_timer_` for the front byte's stop-bit end, and `rx_frame_done` lands it. If RXNE is still set when the next byte lands, that is an overrun. CTS is handled on the transmit side through `cts_high_` and `cts_blocks()`. The RTS side has no state, no listener and no effect on the peer.

The model I want is a peer that honours RTS. When RXNE is set and RTSE is on (full instances only), nRTS rises at the moment the byte lands, before the next start bit. So `rx_frame_done` computes a hold flag from `rts()` right after setting RXNE. While the flag is set, `schedule_rx` arms nothing. The queued bytes keep the end times computed at send time, and those times become stale while the peer waits. When nRTS falls, the remaining values need new timing. The simplest way is to take them out of the queue, cancel the timer and feed them back through `terminal_send`. They then run back to back from now with fresh anchors. I could shift every pending end time by the hold duration, but re-sending reuses the existing timing logic and its baud handling, so I'll write a small `release_rx` that does this.

The falling edge can come from a DR read, a CR3 write or a reset. `update_irq` is probably the common point after register changes, so I'll compare `rts()` there with a cached `rts_level_`. On a change it notifies a new `on_rts_level` listener, and if the flag is held and RTS is now low, it calls `release_rx`. The cached level is part of the board-side state. The hold flag sits with the terminal-side fields and is cleared in `power_on`. Both have to go into `tied()` so that save and restore keep them.

Other parts need work too. The devices layer has to wire the listener to the RTS pin's alternate-function level. It also has to treat that pin as drawn by its block, as it does the TX pins. While I'm there, CTS can be fed from its pad. `line()` should report the peer frame. Without RTSE `rts()` is false, so the old overrun behaviour stays. The header also gains a `Dac::external_trigger` declaration for the timer TRGO routing that is changing alongside.

The test should pin these down: with RTSE, a four-byte burst and no reads for ten frame times gives no ORE and exactly one byte delivered. nRTS on PA1 first rises exactly at that byte's delivery time, later than nine bits after the send, and stays high. Without RTSE, the same burst overruns. Reading DR afterwards should bring in the rest, one at a time.